At startup each table's controlling order is checked for damage by walking it in full, and that walk also reads every record. A large library therefore starts slowly. The check should read only the index file, so startup cost does not grow with the table's records, and damage should still surface now while repairs are on.

Today finish calls visibleRecnos on each table so that damage in the controlling order is met at startup. That walk produces every visible record number, which means reading the table's records as well as the tree. All I want is to know that the tree is sound. So I give Ntx a checkPages(records) that reads the file in file order with readAt, in runs of pages through one buffer, and leaves the mapping alone. A separate pageSound checks each page by itself: key count at most maxItems, the offset table a permutation of the item slots (as slotsSound does), record numbers from 1 to records, and for a branch, children page-aligned inside the file. After that, a walk from root_ over the recorded children throws damaged if any page is unsound or is reached twice. Keys are never compared, so order errors go unseen. That is the price of the speed.

Table::checkOrder flushes first, returns when there is no order or the control is held in memory, and otherwise runs inside healing, so repairs rebuild the file as any read would. Edge cases to keep in mind: pages past the end of the file, a cycle or shared child, and an empty tree. Tests should corrupt one page in the tree and expect a rebuild or a throw. They should also put junk in an unreachable page and expect it to pass.